After a game over, a broken first level file is quietly replaced by the built-in level. The restarted game then runs a different level than the one on disk. The player should instead see the refusal reason and then "Can't load level."

After the GAME OVER box, ChangeLevel shows the title overlay and tries to reload the first level file from LevelFolder(). If the file is present but ReloadLevelFile refuses it, SayRefused reports the refusal with "; playing the built-in level" and the code falls through to ReloadLevelResource(IDB_LEVEL). That copies the startup behaviour, as the comment there says. By this point, though, the player has been playing levels from the folder. Swapping in the built-in level probably hides a file that broke during the session. Falling back is still right when no first file exists, so I keep the IsLevelFilePresent check and that fallthrough as they are.

For a present but broken file, I keep the SayRefused call with an empty suffix and return false. The caller probably raises "Can't load level." on false, and the refusal line should come before that box. The stale comment about giving way to the built-in level goes. The test should check that ChangeLevel(false) returns false, that there is exactly one box with "GAME OVER\nScore: 70", that the overlay time is 5000, and that stderr holds the exact refusal text with no suffix. The stderr check is skipped under Emscripten, where the capture does not work.